Opening a large data packet or text table file is slower than it should be and briefly holds a full extra copy of the file in memory. The whole file is pulled into a string one character at a time before parsing starts. Big files should load noticeably faster, with the same results and the same failure message as today.

Today both loadDataPacket and loadTextTable call readWholeFile. It opens an ifstream in binary mode and builds a std::string through istreambuf_iterator, then hands that string to readDataPacket or readTextTable. The iterator copy goes byte by byte and grows the string as it goes, so on large inputs the read alone probably costs a lot of time, and the whole file sits in an owned buffer. I want this file-reading step in its own small type with an open call and a bytes accessor. Both loaders can then share it, and the actual I/O can be made cheaper in one place instead of inside this file.

I need to check that bytes() returns something readDataPacket and readTextTable accept without an extra copy. If it is a view, the FileBytes object has to outlive the parse. It does, because it is a local that lives for the whole function. Parsed records must still copy what they keep, since the buffer goes away on return. The error paths keep their shape. A failed open returns loadFailed(). A parse failure in the packet path still leaves the table untouched, because swapRecords runs only on success. The text path still pairs DisableControls with EnableControls. Tests should pin down that a missing file gives loadFailedMessage, that an empty file behaves as it did before, and that a large file loads to identical records.